In the exact Z80 model, an ignored DD or FD prefix (one followed by an opcode with no index meaning, such as DD 40 or FD EB) runs together with its opcode as a single step. The default model treats the prefix as a 4-cycle fetch of its own and then fetches the opcode again. The exact model should do the same: one step per opcode fetch. Total cycles and the R count must stay as they are, and no interrupt may be taken between the prefix and its opcode. That keeps step-by-step tools consistent between the two models and with the chip's own fetch sequence.

Today, when the index dispatch in `execute` reaches its default case, it backs `pc` up by one. The exact model then splits two ways. If the second byte is another DD or FD, it undoes one R increment, holds interrupts with `HOLD_AFTER(cpuhold::kPrefix)` and breaks, so the run loop refetches. Otherwise it jumps to a `dispatch` label just before the main opcode read, and the opcode runs inside the same step. The default model always breaks and lets the run loop refetch. The result is that `DD 40` is one step of 8 cycles in the exact model but two steps in the default one. A caller that single-steps sees different boundaries depending on the model.

The simplest fix is to stop special-casing the non-prefix byte. Every ignored prefix in the exact model should take the path the double-prefix case already takes. That means decrementing `r`, because the opcode is counted again when the run loop fetches it, then applying the prefix hold and breaking. The `dispatch` label and the goto go away. Both models then end the step after the prefix, and the only exact-only parts are the R correction and the interrupt hold. I prefer this to keeping the goto and faking a step boundary, because the prefix really is an M1 fetch of 4 cycles and the run loop already knows how to continue from a held prefix.

Some edge cases need care. A prefix before ED (`DD ED 44`) and a chain of prefixes (`DD DD 00`) both gain one step. Their cycles and R stay at 12 and an increase of 3. `DD 76` has to leave `pc` on the HALT after two steps, at 0x1001. `FD EB` should behave as a plain EX DE,HL and swap HL, not IY. The old goto comment said that SCF and CCF see 4 extra cycles since the last flag computation. With the prefix now a separate step, I still need to check that the flag-tracking state carries across the step boundary the same way. The prefix hold must also keep interrupts off between the prefix and its opcode, as it already does for double prefixes.

The comment in the default case should now say that the opcode is fetched again by the run loop in both models. The note about the default model is no longer a separate path.

In the refresh test, the ignored-prefix rows change their step counts from 1, 1 and 2 to 2, 2 and 3, while R and cycles stay the same. The index-half cost test gets a per-case step count. It sums the cycles over those steps and also checks two things: `pc` ends after the code, or on the HALT, and HL is untouched except for EX DE,HL, where it takes DE's value. Setting HL to 0x1234 beforehand makes that swap visible.